The low-level helpers for processes, file descriptors and ACLs now live under the `base` namespace, no longer `platform`. This test file still calls `platform::ProcessRunner`, `platform::openAt`, `platform::writeAcl` and the `platform` ACL types, so it no longer lines up with the rest of the code. The references need updating so the root-script tests build and run again, with their behaviour unchanged.

Right now the fixture's `runScript` builds a `platform::ProcessRunner` and runs `/bin/sh -c` with `installer.allUsersInstallScript()`. In `RefusesWhatItCannotVouchFor`, the `acl` lambda opens a path with `platform::openAt`, builds a `platform::Acl` with `AclTag` entries (userObj 7, user 5 for id 65534, groupObj 5, mask 5, other 5) and applies it with `platform::writeAcl` as an access ACL. The other files touched alongside this one use `base::` for the same helpers, for example `openAt`, `readAcl`, `writeAcl`, `ScopeExit`, `CancelToken` and `SysError`. So the namespace has been renamed, and this file has to follow or it stops compiling.

I'll rename each reference in place: `base::ProcessRunner`, `base::openAt`, `base::Acl`, `base::AclTag`, `base::writeAcl`, `base::AclKind::access`. I'd rather do that than add a `namespace platform = base` alias, because the sibling files qualify with `base::` directly and an alias would only hide the leftover name. The ACL entries, the mode bits and the script invocation stay exactly as they are. I still need to check that the includes this file relies on now declare these names in `base`. No new test is needed. The existing root-script cases have to compile and keep passing, which shows the rename preserved their behaviour.